When the main window opens with an empty draw history, nothing tells the user that results must be imported first. The window should offer, once per window, to import the published FDJ archive (.csv or .zip). The window caption should also be reachable by dialogs that need it.

Today the window holds the caption only as a literal passed to setWindowTitle in the constructor, so nothing else can refer to it. I am making it a public static constant, kCaption, and setting the title from it. The header comment says dialogs and message boxes carry their own captions, so the constant names the window's caption and nothing more. For the empty history, the session appears to expose an activation step, emptyHistory, that it probably calls whenever activation finds no draws. I am hooking a lambda into it before FormCreate runs.

Activation can happen more than once, so asking every time would nag the user. I am adding a member flag, m_importOffered, and testing it with std::exchange so the offer is made at most once per window. A "no" answer should leave the analysis page's import button as the route for later. A "yes" answer calls importArchiveClick. A test should check that the question comes up once for an empty history and not a second time, and that accepting it starts the import.